The grid's print preview misbehaves in two ways. The preview view can end the preview on its own: it shows the hidden main window again and destroys its frame. When that happens, the grid still reports that a preview is shown, and the next toggle tries to leave a preview that no longer exists instead of opening a new one. Starting the preview is also not ordered. The view's print preview should begin only once the preview frame is the application's main window, is shown maximised and carries the application's title. The grid should make sure of this itself, not leave it to each preview implementation.

Today the grid keeps two CWnd pointers: m_pPreviewFrame for the preview frame and m_pPreviewHiddenWnd for the main window it hid. IsPrintPreviewShown only checks that the frame pointer is non-NULL. When the view ends the preview and destroys its frame, nothing clears that pointer, so the grid still reports the preview as shown. The next TogglePrintPreview then takes the "leave" branch rather than opening a new preview. A CWnd pointer to a destroyed or temporary window is also unreliable to keep between calls. I'll store HWNDs instead, m_hPreviewFrame and m_hPreviewHiddenWnd, and get a CWnd with CWnd::FromHandle only when I need one.

IsPrintPreviewShown moves out of line and checks that the stored frame handle is still a window. At the top of TogglePrintPreview, if the frame handle is stale, I clear both handles and m_bDrawingOnDC, so that toggle opens a fresh preview. I considered having the view call back into the grid when it ends the preview. Checking ::IsWindow covers every way the frame can die and needs no new contract with the view. In the leave branch I still check that the hidden window is a live window before making it the main window again.

The second problem is ordering. OpenPreviewFrame was documented as titling, maximising and starting the preview itself. That meant the fake in the test maximised the frame before the grid had made it the main window. I'll split the hook: OpenPreviewFrame only builds the frame and wires up the view. A new StartPreview hook runs after the grid has called AfxSetMainWnd, set the title from AFX_IDS_APP_TITLE and shown the frame with SW_SHOWMAXIMIZED. That needs the Resources include for the string ID. I'll also treat a frame with no HWND as a failure, just like NULL, because I can't store a handle for it. The real hooks implementation elsewhere has to be split to match. Its view probably still needs a check that it doesn't start the preview twice.

In the test, the fake drops its own ShowWindow call. Its StartPreview override counts starts and records whether the frame is the main window, zoomed and visible, and what its title is at that moment. The toggle test checks one start, main-window status, the maximised state and the title, loaded the same way from AFX_IDS_APP_TITLE.

A new test imitates the view ending the preview: show the saved window, restore it as the main window, destroy the preview frame. It then expects IsPrintPreviewShown to be false, and expects the next toggle to call OpenPreviewFrame a second time and report the preview as shown. The existing "and again" part of the toggle test should keep passing as a re-open after a normal leave.